The card emulation accepts particle record lists but draws nothing: it only counts the records, so particle effects never appear on screen. Each active particle should appear as a square of its radius around its screen position, in its colour and blended by its alpha. Inactive particles and lists whose record size is not the particle record's must still draw nothing.

Today RecordList ignores the records pointer and the record size and only adds the count to g.records. The program already fills in each particle record: colour as 0x00BBGGRR, active and alpha bytes, screen position in 1/128 pixel, and radius in pixels. So the card only has to read those fields and put pixels down. I keep the count exactly as it is, still bumped for any positive count. I return before drawing if there is no frame, the pointer is null, or recordSize is not sizeof(_HW3D_PARTICLE), which is asserted to be 76. Checking the size means a list of some other record type is counted but never read as particles.

For each particle I skip it if it is inactive, has a non-positive radius, or has zero alpha. I shift the screen position right by 7 and clamp the radius to 256 so a bogus value cannot run huge loops. I fill from centre minus r up to, but not including, centre plus r, kept inside the rectangle from Clip. Each pixel blends the source with the existing pixel through Unpack and Pack, weighted a/255. A circle or textured sprite would be nicer, but the record only promises a square. A test should check that a red, fully opaque, radius-3 particle at (50,50) sets (50,50) and (47,47) to 0xF800 and leaves (53,50) clear. It should also check that an inactive record and a record list with size 64 draw nothing.